Storage failures from the page manager all look alike: opening or creating a storage throws a single exception type whose only content is a message. Callers cannot tell whether the file was locked by someone else, already existed, was denied by permissions, or hit a plain I/O error, unless they parse the text. Creating a storage also always empties an existing file of that name. We want each open or create failure to carry a classified cause. We also want a way to create a storage that fails, leaving the file untouched, when the file already exists.

Today `OpenStorage` has, among others, three failure paths. A missing file throws `ETdbPMStorageNotFound`. A second open of the same storage in this process, when either side is exclusive, throws an `ETdbPageManager` with a fixed message. Any other refusal by the file system throws an `ETdbPageManager` built from `GetErrorMessage(GetLastError())`. `CreateStorage` always calls `fileSystem->CreateFile`. That creates the file if it is missing and empties it if it exists. On failure it throws "Cannot create storage … Error N". Only the not-found case gets its own type. Everything else is a message and nothing more, so a caller has no dependable way to react differently to "someone holds it" and "you may not write here".

I'll add a small translation from the file-system error code to a storage failure cause. Not found stays not found. Both `kErrorSharingViolation` and `kErrorLockViolation` mean sharing. `kErrorAlreadyExists` means exists. `EACCES`, `EPERM` and `EROFS` mean access. Anything else falls back to a generic in/out cause. That needs `<cerrno>`. The cause is passed as the third argument of the `ETdbPageManager` constructor, with an empty second argument. The two file-system refusal paths in `OpenStorage` build the same message in the same way, so I'll pull that into one helper that reads `GetLastError` and returns the exception. The call sites then simply throw it. The in-process "opened twice if one is exclusive" refusal is a sharing conflict in spirit, so it gets the sharing cause directly. The not-found branch in `OpenStorage` keeps throwing `ETdbPMStorageNotFound`, so existing catch sites that rely on that subclass still work.

For creation without replacing, the obvious route is to check whether the file exists and only then call `CreateFile`. I reject that because another creator can slip in between the check and the create, and then we would empty their file. The test and the creation have to be one step. So `TdwFileSystem` gets a new pure virtual `CreateNewFile` that fails with 183 on an existing file. Its comment should say that it leaves any existing file alone, whatever its name looks like. That matters because `TdwOSFileSystem::Locate` matches path components case-insensitively, so a file differing only in case must also count as existing.

In the OS file system, `CreateFile` and `CreateNewFile` both go through a private `Create(filePath, mustBeNew)`. The registry's `bool create` becomes a three-way `TCreation` enum: open existing, create or empty, and create new. `OpenFile` passes `crOpenExisting`. The fault-injecting test file system forwards `CreateNewFile` to its inner system. `CreateStorage` takes a `replaceExisting` flag, and `TTdbClientStorage::NewStorage` passes it through. Any other callers of either method need a look to decide which behaviour they meant. The old behaviour is `true`.

The create error message keeps its "Error N" form but now also carries the classified cause. The storage record is still registered with mode `fmOpenReadWrite | fmShareExclusive`. That fits because the new path opens the file exactly as `CreateFile` does.

Tests should cover the following:
- `CreateStorage` with `replaceExisting` false on an existing file fails with the exists cause, and the file's contents are unchanged afterwards.
- With `replaceExisting` true it still empties the file.
- A name that differs only in case from an existing file also counts as existing.
- Opening a file held exclusively elsewhere reports sharing.
- Double-opening in-process with `exclusive` reports sharing.
- A permission or read-only refusal reports access.
- A missing file still throws `ETdbPMStorageNotFound`.